The importer carries a test-only fault-injection switch, used to show that a failed import leaves the archive untouched. That puts test hooks in production code. It also fakes the failure instead of making the commit itself fail, so the test never exercises a real commit failure. Remove the switch from the importer and still prove that an import is either wholly in or wholly out.

Today ArchiveImporter::import checks m_failBeforeCommit next to !ok and the status check. If the flag is set, it rolls back with the message "injected failure", even though every statement has succeeded. So the test covers the importer's own rollback branch, not what happens when ArchiveDatabase::commit returns false. I would rather have the failure come from the database. I will make commit virtual, and the destructor virtual with it. The test can then subclass ArchiveDatabase with a commit that rolls back, sets an error and returns false, the way a server that drops at the very end of an import would.

With the flag gone, the error branch in import is reached only when ok is false or the status is not Imported. The error string therefore always comes from m_archive.errorString(). I need to check that the later commit path in import reports the archive's error when commit fails. The existing failedImportChangesNothing test should keep its checks: the status is Failed, the file bytes are unchanged, no "Branch" site exists, and a retry gets downloadId 2 with no gap in the numbering.